Every caller hands the player a bare rate, and each one either repeats the rate range check or leaves it out. The library's open function keeps its own bounds. I want one place to turn a rate into the engine's timing values, and every opener to go through it.

This benchmark opens the carried song twice with a bare 44100: once in BM_RenderCarriedSong and once in play(). Meanwhile dravo_open keeps private rate_min and rate_max constants, checks the rate against them, and then casts it to int32_t for player_open. The range therefore lives apart from the code that derives the timing values from the rate. I am moving the derivation out of player_init. Callers will call timing_derive once and pass the resulting Timing to player_open. A zero rate in that Timing marks an out-of-range rate, so dravo_open can check that value and report timing_rate_min and timing_rate_max instead of keeping its own copy of the bounds.

In this file the change is mechanical: both calls become timing_derive(44100). That rate lies inside the range the library accepted before, so the song plays the same way. The rest of the rate-taking callers need the same edit: the carried-song test, the fuzzer, the seek benchmark and the intro. Several of these files will probably need the base/timing header included. This file may already get it through the player header, but I should check. A test should pin down that an out-of-range rate still makes dravo_open fail with the range in its message. It should also confirm that player.timing.segment_frames is unchanged for 44100.